Many command-line options are plain on/off switches: --help/-h, --version, --no-search, --no-backup, --verify, --all-blocks, --all, --station, --renumber and --strict. Each one is currently declared with its own hand-written setter, which makes the option table long, repetitive and easy to get wrong. Adding a new switch means copying that boilerplate again. I want each switch to be declared in a single short line that names the option, the setting it turns on and any short alias. Parsing, error messages and usage text must behave exactly as they do now.

Today every entry in the option table is an `OptionSpec` with a name, an optional alias, a `takesValue` flag, an optional `emptyValueError` and an `apply` function pointer. The parser's `takeOption` finds the spec, collects a value if one is needed, and then stores `apply(options, value)` into `error_`. Boolean switches therefore each carry a lambda that sets one `CliOptions` field to true and returns an empty string. That is four or five lines of identical code per switch, and there are ten of them. Only the field, the name and any alias differ.

The cleanest fix is to let a table entry name the field directly. I'll give the struct a `bool CliOptions::*flag` member, defaulting to nullptr. I'll also add a constexpr helper, `flagRule(name, field, alias = {})`, that builds an entry with `takesValue` false, no empty-value error, a null `apply`, and the field pointer filled in. A data-member pointer is a constant expression, so the entries stay `constexpr` like the rest of the table. I considered a template that generates a setter per field. It would keep `apply` as the only path, but it is harder to read than naming the field. A member pointer also lets the parser do the assignment itself. Since the struct now holds either a setter or a field, I'm renaming it to `OptionRule`, which reads better for a table row that says how an option is taken.

`--radio` stays a lambda. It is not a plain switch: it refuses a second occurrence with "'--radio' may stand for one side only". The value-taking options (`--port`, `--band`, `--format`, `--device`, `--log` and the rest) keep their own `apply` functions because they validate or store text. `-h` keeps its alias through the helper's third argument.

In the parser, the flag branch has to come after the value checks and before the call to `apply`. This order matters for two reasons. First, a flag entry has no `apply`, so calling it would dereference null. Second, because `takesValue` is false, a word like `--verify=1` still reaches the existing "option '--verify' takes no value" error before anything is set. When `flag` is non-null, I set `options.*(rule->flag) = true` and return true. The old code cleared `error_` through the assignment from `apply`, but the flag path leaves `error_` untouched. I should check that `error_` is only read after a false return, which looks likely. Repeating a switch still just sets it true again, as the lambdas did.

Beyond this file, the rename reaches the header's struct, `OptionHelp::option`, `CommandInfo::options`, and the declarations of `globalOptions` and `findOption`, whose comment should say "rule" instead of "spec". It also reaches the parser's local variable and the option-table test's loops. All the `std::array<const OptionRule*, N>` lists and the `findOption` loop change only in type name. Their contents and counts stay the same.

For tests, the existing check that every accepted option is described in usage text still covers the switches by name. I'd add parse tests for each converted switch, confirming that its field in `CliOptions` ends up true, including `-h` setting `help`. I'd also confirm that `--verify=1` and similar inputs are still rejected with the "takes no value" message. Finally, `--radio` given twice should still report its own error, which shows it still goes through `apply`.